On the Redis store, a task named "all" cannot really have a circuit breaker. Its record would sit on cb:all, the key that indexes every breaker, so the store refuses it and records the task's results as if it had no breaker. A worker still starts with that breaker configured and gives no sign of this. It should refuse to start instead, raising a ValueError that carries the store's reason, so the user finds out at startup.

Today run_worker turns each TaskConfigRecord into a TaskConfig. It catches a QueueError of kind Config and rethrows it as a Python ValueError, which covers a refused rate, on_excess or success rate. It then registers the breakers with the scheduler outside the GIL. Nothing asks the store whether it can keep a breaker under that task name. On Redis, "all" collides with the cb:all index and is refused only later, when a save happens. I could special-case "all" here, but the store already knows its own reserved keys, through storage_breaker_task_refusal. So I'll add a check_circuit_breaker_task helper next to the breaker code. It throws QueueError::config with the store's reason and does not contact the store.

In the loop I'll call it only when config.breaker is set, so tasks without a breaker are untouched. Because the error is a Config QueueError, the existing catch turns it into a ValueError with no new handling, and I only need to widen the comment. Tests should cover the Redis case: the message text from the check for "all", nothing refused for "all2", and SQL stores accepting "all". That means instantiating the breaker store suite over every store kind, not just the SQL ones.